The manager window's position drifts between sessions on some platforms. It is reopened at the saved Left/Top, but closing it without ever moving it can save a different position. Over repeated runs the window creeps across the screen. An unmoved window should save exactly the position it was restored to, and a moved window should reopen where the user left it.

At the moment FormCreate calls move(s.Left, s.Top) before the first show, and SettingsFromControls saves x() and y(). The trouble is that platforms read a pre-show move() differently. Some put the frame's corner at that point. Others put the client area there and then draw the frame around it. After framing, pos() can therefore differ from what was restored, and saving it adds that difference again on every run. I can't fix this with a fixed frame-margin correction, because whether the offset exists depends on the platform.

So I will remember the restored point and measure the actual offset once the window manager has framed the window. I'll know framing has happened when windowHandle()->frameMargins() stops being null. Until then I poll from showEvent with a single-shot timer every 50 ms, for at most 40 ticks. Saving then subtracts that offset from pos(). If the frame never appears, or the window is hidden before it does, the offset stays at zero and behaviour matches today's. A test should check that restoring and then saving without moving gives back the same Left/Top, and that a moved window saves the new place.